The return-file import accepts whatever month/year is typed in its field. A month of 13 or 00, or a two-digit year such as "03/27", should be refused with an "invalid" message before any import work runs. Otherwise a bad date silently drives the whole import.

Today the import button handler, BitBtn2Click, only checks that Mes_Ano is filled. An empty field gets the prompt "Informe o Mês / Ano do arquivo que você está importando." Once there is any text, it goes straight into the import. An impossible month or a short year is probably read as some date and matched against the debits, or it fails somewhere deep with a confusing message. I want the validation right after the emptiness check. The month must be 01 to 12 and the year must have four digits. On failure the handler shows a dialog containing "inválido" and returns, without opening or moving the chosen file and without building a summary.

The test should loop over "13/2026", "00/2026" and "03/27". For each, it should assert that the last dialog mentions "inválido" and that the showSummary hook never fired. After the loop it should check the return file still exists. Then it should confirm that "07/2026" still imports and reaches "Imprtação Concluida!".